The ASC import benchmark converts its work-folder paths to std::string with QString::toStdString(), which always produces UTF-8, and passes those bytes to fopen and to the sync helper. When the work folder contains non-ASCII characters and the system's file-name encoding is not UTF-8, the benchmark can write or sync a path other than the one it later reads through QFileInfo and the importer, or it fails to open the trace at all. The benchmark should handle such folders correctly by keeping paths as QString and converting to bytes only at the system call.

Today the benchmark builds the trace path once as a std::string, from work + "/run1.asc" through toStdString(). That string goes to generate(), which calls fopen directly, to the error message, and to the Python reader. The path is then converted back with QString::fromStdString for QFileInfo and for job.run. Both conversions assume UTF-8. Qt's own file APIs use the local 8-bit file-name encoding, so the two sides can disagree whenever the folder name is not plain ASCII.

My plan is to keep trace as a QString throughout and encode it with QFile::encodeName only where bytes are needed: at fopen in generate(), in the fprintf error text, and in the path handed to benchpython::seconds. That last call still takes a std::string, so I convert the encoded QByteArray with toStdString(). QFileInfo and job.run then take the QString directly. I could keep std::string and switch to QString::toLocal8Bit, but encodeName is the documented inverse of how Qt itself maps file names, and removing the round trips is simpler.

The shared benchpairs::sync helper currently takes a std::string, and I am changing it to take a QString and encode it internally. That means every caller has to change in the same step. Here that is the work.toStdString() call in the reader lambda. The CSV, raw-log and LOD benchmarks also call sync, and the raw-log benchmark also has RecordingOutput::setDestination and the child process's argv decoding, which should use QFile::decodeName. Those change in the same step as well. A useful check is to run the benchmark with a work folder that has non-ASCII characters in its name. The generated trace should be found by QFileInfo, the import should report 8 * frames samples, and the Python reader should open the same file.